When the SDL build shows a window enlarged on the X11 back end, it asks SDL for the window surface. SDL then makes a surface as large as the window is on screen, so a screen's worth of enlarged pixels sits in memory just to be copied out again. The enlarged pixels should go to the X server in pieces of bounded size, reusing one small buffer, with exactly the same picture as today. Redraws should also stay cheap when many neighbouring rows change. A user should still be able to fall back to the old surface path if an X server mishandles the pixels.

Today `ScaleChanged` walks the clipped client rectangle row by row. For each row it finds the first and last pixel that differ between `source` and `shown`, copies that span into `shown`, and calls `ScaleRect` on that one row straight into a screen-sized `target`. A change spanning many rows therefore costs one scale call per row. More importantly, the scaler always writes into a bitmap as large as the screen view. On SDL that bitmap is the window surface, which SDL creates at full on-screen size the moment `SDL_GetWindowSurface` is called.

I want the SDL peer to push pixels through an X11 canvas instead. For that the scaler must be able to produce any screen rectangle in slices. I'll split the diffing out of `ScaleChanged` into `CopyChangedBlocks`. It still brings `shown` up to date row by row, but it merges runs of neighbouring differing rows into one block: the union of their spans. It calls back once per block, flushing the block when an unchanged row or the end of the area is reached. It clips to the smaller of the two bitmaps' sizes. `ScaleChanged` then scales each block once. Unchanged pixels inside a block get enlarged again, but they already match what the screen shows, so the result is the same. The old code special-cased an empty `changed` before calling `UnionRect`. The new code relies on `UnionRect` returning the other rectangle when one is empty, so that behaviour of the platform's `UnionRect` needs a look.

For output I'll add `ScaleInBands`. It clips `changed` to the client area, then grows a band of whole client rows from `y`. It keeps adding a row while the band's screen rectangle stays within `bandPixels`. The first row is always taken, so a single client row that alone maps to more screen pixels than the limit becomes its own band. It never stalls. If a band maps to an empty screen rectangle, it is skipped but `y` still advances. Each non-empty band is laid over `scratch` as a top-down 32-bit bitmap with stride `width * 4`, and `scratch` only ever grows.

`ScaleRect` itself stays untouched. It gets a view shifted by the new `PartOf`, which offsets `target` by the band's top-left and sets the screen size to the band's spans, so screen pixel (left, top) becomes band pixel (0, 0). I prefer this to a second scaler with an output offset, because the one tested pixel-replication routine keeps producing every pixel.

On the SDL side, `Canvas()` is created lazily and only when the window is scaled. Setting an environment variable to "1" skips the canvas as the fallback. `Retarget` must not call `SDL_GetWindowSurface` when a canvas exists, since that call is what allocates the big surface. `Redraw` records the canvas as `m_scaledInto` instead of the surface pixels. The destructor must release the canvas before the window is destroyed. Bands of 64 × 1024 pixels, about 256 KiB, balance few requests against little memory.

The test should compare against `ScaleRect` into a full screen surface for every view from `ViewsOf`. It should cover several changed rectangles, including a single corner pixel, and band limits of 1, 12 and 1000. It should check that the bands arrive top to bottom and tile the changed screen rectangle with no gap. Each band should be within the limit or no taller than one client row's screen height. The assembled pixels should equal the expected ones exactly.